Tests that start the fake engine cannot tell which operating-system process it is, so they cannot check whether it is still running after a scan ends or is cancelled, or send it a signal. The fake should record its identity where tests can find it.

Right now the fake engine writes its arguments to "fakezv.args" in its working directory, each followed by a NUL byte, and then runs "fakezv.script" line by line. A test can see what the engine was called with but not which process it became. Standard output is the engine's protocol with the scan thread, so printing the pid there would disturb what is being tested. Standard error is no outlet either, because the scan thread now sends it to the null device instead of forwarding it. So I follow the args convention and write getpid() to a "fakezv.pid" file, which needs unistd.h and ties the fake to POSIX.

I write the pid before the script is read. That way the file exists even when the script sleeps, hangs or exits early, which are the cases where a test most needs it. The header comment has to describe the new file. A stale pid file left from an earlier run in the same directory could mislead a test, so tests should probably start from a clean directory. A test should pin down that the file appears once the engine starts and names a live process, and, probably, that the process is gone after the scan is stopped.